The event codec assumes every packed name/value list uses unique names. Some producers write lists whose names are unique only per type, meaning a name may repeat with a different type. Those bytes should unpack, survive `orv-event unpack | orv-event pack` and repack to exactly the same bytes. Today the list's flag word is lost on the way through, so such events cannot be round-tripped.

In the fuzz target, the fuzzer unpacks the input and reads the byte order with packedByteOrder. It repacks with pack(members, order) and expects the original bytes. It then sends the members through toTypedJson(members, order) and parses that back, rebuilding bytes with pack(fromJson(json), byteOrderOf(json)). Nothing in that path carries the list's flag word. An input whose outermost list says "unique name and type" repacks as unique-name, the bytes differ, and the fuzzer reports "repacking changed the bytes". Nested lists have the same problem, so each Nested needs to carry its own flags.

The codec now exposes packedListFlags, and pack takes the outermost flags. toTypedJson writes them along with the byte order, and packJson rebuilds bytes from typed JSON in one call. I update the fuzzer to pass packedByteOrder and packedListFlags straight from the bytes in both places. checkTypedJsonRoundTrip then no longer needs an order parameter, since it reads both values from `bytes`. Using packJson here, as the CLI's pack path does, means the fuzzer exercises the same code users run. Rebuilding the call from fromJson plus byteOrderOf would miss the flags. The fuzzer should then show that a flag word of either kind, at any nesting depth, survives both the binary repack and the text round trip byte for byte. The members must still compare equal after fromJson.